Cantonese is offered as a transcription language for every Whisper model. Some models, such as Whisper Small, have no Cantonese token in their vocabulary, and choosing Cantonese with one of them fails once the model is loaded. Such a model should transcribe Cantonese as Chinese, the closest language it knows.

Right now `transcribe` passes the chosen language straight into `transcriptionOptions` and on to the recognizer. A model whose vocabulary lacks `<|yue|>` cannot decode with that language, so picking Cantonese breaks for those models. The language list is offered for every model, so the clean fix is at the session. The session owns a specific `whisperEngine` and can ask it whether it knows "yue". If it does not, the session decodes with "zh". I need a `knowsLanguage` query on the recognizer that checks its special-token language set. An English-only model has an empty set and should accept any language, so the query returns true there and nothing gets remapped.

`transcriptionOptions` stays static and keyed on the language. The remap goes in a separate instance method, `decodingLanguage`, called before it inside the locked `transcribe`. Only "yue" is remapped, and every other code, "automatic" included, passes through unchanged. Tests should check several cases. With the scripted fixture, "yue" should map to "zh", while "zh", "de" and "automatic" should map to themselves. A model that has the `<|yue|>` token should keep "yue". Finally, transcribing the same audio as "yue" and as "zh" with the scripted fixture should give the same words.